When the export's skew-based RACAD stage (strategy 1024) runs after routing, it has no route information of its own. Looking up the LAB location key of a register on a routing wire then fails. It should give the same key that the routing stage computed.

The location-key lookup in VESK_SKEW_CORE::get_loc_key probably takes the LAB of a register on a routing wire from the stage's m_route_info. That works in the stage that routed the design. A later skew-based RACAD stage is created without route information, so m_route_info is null. The lookup then most likely raises an internal error, and the run, including the skew value dump, cannot finish. Recording the key at routing time is not an option, because the new stage has no route information to carry it in. The wire's location also lives in the device's routing graph, so I take the LAB from there whenever the stage has no route information of its own. That way both stages answer from the same device data.

The test has to pin down two things. First, no internal error is thrown; I use the throwing-internal-errors guard so a failure cannot go unnoticed. Second, the key equals the one from the routed stage. I use a DIM_FF register in the skew fixture and read its key after start(true), which should be (5<<32)|4. I then destroy the AMU instance, delete the design and create a VESK_SKEW_BASED_RACAD one, and assert that m_route_info is null before the lookup.